The demo pump test that checks one wakeup per sensor frame is harder to read than it should be. Its helper lambda counts wakeups in a separate counter alongside the list of per-wakeup byte counts, returns both as a pair, and its comments sit in awkward places. I want the test tidied so it states its intent plainly: over one virtual second it gets roughly 40 wakeups, and each one hands over only whole 55-byte frames. The behaviour it checks should stay the same.

Right now the lambda runFor advances the virtual clock by PumpDueInMs clamped to the range 0 to kIdlePumpMs, pumps, and increments a wakes counter. It also records how many bytes the counter gained on that wakeup, and returns the pair. Every loop iteration bumps wakes and pushes exactly one entry into chunks, so wakes always equals chunks.size(). The counter duplicates information the vector already carries. I'll drop it, rename the lambda to run, and have it return only the vector. The 40-to-42 bound check then reads chunks.size(). I'm also folding the clamp into the AdvanceMs call rather than keeping a named temporary, since it is used once.

The comment placement is misleading too. "One virtual second after the sensor got going" sits above the lambda, but the lambda is also used for the 500 ms warm-up. I'll put a short description of what the helper returns on the lambda. The claim about 40 frames of 55 bytes, each arriving whole in one wakeup, moves next to the 1000 ms call it describes. That makes the trailing "whole frames only" remark on the modulo check redundant. The assertions themselves stay identical: 40 to 42 wakeups in the measured second, every chunk a multiple of 55. The cable-pull part that follows is untouched. No production code needs to change for this.